The offline catalogue program cannot be relied on to search and print for whoever runs it. Run as root, the browser engine behind search and printing refuses to start, because its sandbox cannot run as root. The printed PDF should also get the file permissions that the user's umask gives. The windows' captions show only the catalogue's title, which does not always say which catalogue is open. Search, print and the main window should each name the catalogue in their caption. Printing should produce a single-sheet PDF of the drawing, for any user, on a normal desktop.

The lifecycle tests run quarvel as another user through `OtherUser::quarvel`. When a `display` map is passed, the helper clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and inserts whatever the map holds. A variable can be added but not removed. That matters because the harness probably sets QTWEBENGINE_DISABLE_SANDBOX for everything it starts. With that variable set, no test can show that the program itself decides when the sandbox has to go, as it must on a desktop where nobody sets the variable. I will let an empty value in the map mean "remove this variable" and update the helper's comment to match. That is the smallest extension of the existing map, and it needs no second parameter.

The program changes first. When it runs as root it has to turn the browser engine's sandbox off itself, because the sandbox cannot start as root. Search and printing should then work for any user. The printed PDF should be created so that the process umask decides its permissions. The captions should carry the catalogue's name in parentheses after the title. The main window shows `catalogueTitle (title)`, and the dialogs show "Cerca - Ricambi (Demo)" and "Stampa - Ricambi (Demo)". The name matters because the title need not say which catalogue it is. The existing install-and-open test then has to expect the new main caption. The self-test also needs a "pages" mode. In that mode it opens search and print, reports both captions, prints to the path given in KX_QUARVEL_SELFTEST_PDF and reports that path as "printed". Those pieces sit in the program and still need writing and checking there.

The new test, `SearchAndPrintWhoeverRunsIt`, builds the Demo data folder under the other user's data directory. It writes the settings that make Demo the active catalogue, with its path, price list and language. It then runs quarvel offscreen with the sandbox variable removed. I set the umask to 027 around the run and restore it straight after. The child inherits that umask, so the PDF should come out owner read/write and group read. In Qt's flags that is ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup, with nothing for others. A umask that differs from the usual default is what shows the file follows the umask rather than fixed permissions.

One edge case comes from the platform. With Fusion, the widget animations crash Qt's offscreen platform when a modal window closes over the main window, which did not happen under X. The test therefore sets QT_STYLE_OVERRIDE to "windows". This tells the test environment to avoid a platform fault. It does not change what the program does.

On the PDF, checking that the file exists proves too little. I will read it with the PdfSheets helper and require exactly one sheet whose ink share over the whole picture is above 0.01. That shows the drawing really printed and the page is not blank. For this the test file needs `PdfSheets.h`, and `<sys/stat.h>` for `umask`.

The test should pin down a zero exit code, with the tail of stderr printed on failure. It should also check both dialog captions and that the "printed" path equals the requested one, asserting the path before the permissions and the sheet are read. Finally it checks the permission set and the single inked sheet. Together these show that search and print start without the harness disabling the sandbox, which is what matters when the program runs as root.